The installer stub decides how to read the names of payload entries in several places, each with its own copy of the rules. Examples are the "%Quillpack%" prefix, where the step digit sits in picture names, how a background picture's text companion is named, and the default setup picture. The 259-character path limit and case-blind ASCII comparisons are also repeated across files. Each copy can drift from the builder or from the others. I want each of these rules written once and shared, with extraction and picture detection behaving exactly as they do now.

Today extract_payload works out picture entries by hand. It checks whether the text after the prefix is "/img/" or "/bgimg/". It reads a digit at fixed offsets, kImageDigitPosition (16) and kBackgroundDigitPosition (18), justified only by comments that count characters. It turns that digit into a step with step_from_digit, which gives 1 to 9 for '1' to '9' and 10 for anything else. Background entries ending in ".txt" are skipped. The companion is found by appending ".txt" to the extracted path, and slot 0 is filled with the literal "img\\setup.jpg". The prefix itself and is_data_entry_name live in the archive code. The separator test in is_safe_data_entry_name spells out '/' and '\\' twice, and is_device_name upper-cases with std::toupper.

The problem is that this naming scheme has no single owner. The offsets only hold while the prefix stays eleven characters. The ".txt" suffix appears twice in this function alone, in different roles. Nothing ties the stub's reading of names to whatever the builder writes. The 259 limit sits under three names: kMaxEntryNameLength, the wizard's kMaxPathLength and kMaxRegistryText.

I'll move the entry-name basics into a shared entry_names header: the prefix, is_data_entry_name and a path-separator test, while ascii_upper comes from common/paths.h. The picture rules go into an appearance_files module, which gives parse_picture_entry returning a kind and a step, companion_name, and data_file::kDefaultPicture. One option is to keep step_from_digit public and only name the offsets. That still leaves callers doing the offset arithmetic, so I'd rather hand back a parsed result and drop step_from_digit from the header. I'm choosing ascii_upper over std::toupper because device names and command-line words are plain ASCII, and a locale-dependent mapping has no business there. The command-line starts_with gets the same treatment. The length limits all point at one kMaxPathLength.

Edge cases have to survive the move. char_at returned '\0' when a name was too short, which gave step 10. So "%Quillpack%/img/" with nothing after it must still map to step 10, and the parser must not read past the end. The picture checks compared against "/img/" and "/bgimg/" with a forward slash only. That is narrower than is_safe_data_entry_name, which accepts either separator, and the parser should keep that exact match rather than quietly widening it. Background names ending in ".txt" must still count as no picture. Folder entries are still skipped before parsing. The cap of kMaxBackgroundPictures and the step6_picture_count bookkeeping stay as they are. companion_name must produce the same path that appending ".txt" did.

Beyond this file, the archive header and source lose the prefix and is_data_entry_name, and pick up the shared header. The wizard and the registry macro code switch to the common limit. The payload header drops step_from_digit and includes entry_names. Any test that called step_from_digit directly will need to move to the parser, and the builder's counterpart probably deserves a look so both sides use the same constants.

Tests should pin down the parser on a step image with digits 1 to 9, on a non-digit and on an empty remainder giving 10. They should cover a background image and its ".txt" companion, which must not count as a picture, and a name using a backslash after the prefix. They should also check that companion_name appends ".txt", and that step_pictures[0] still lands on the default picture under the payload folder.